Key-state checks in the graphics code are written out by hand in many places. Some compare raw m_keys entries against INPUT_HELD or INPUT_PRESSED inline, others keep their own little Pressed/Held/Down copies. The camera's free-fly run key is one of these. I want a single shared definition so the checks cannot drift apart.

In RenderCamera::UpdateFreeFly, the speed multiplier for running is applied when input.m_keys[input::key::LeftShift] == INPUT_HELD. Other graphics files do the same kind of check. Some keep private anonymous-namespace Pressed, Held and Down helpers, and the post-process and logo-video code compares m_keys inline. None of these is wrong on its own terms, but the meaning of "held" or "down" lives in several copies. Down, for example, accepts both INPUT_PRESSED and INPUT_HELD, and a future change to the input states would have to touch every copy.

I'm moving these into a shared key_state header and having each file use it. Files with local helpers switch to a using-declaration so call sites stay unchanged. Here I just call key_state::Held directly, since the camera has no helper of its own. Behaviour should stay the same: Held must still match only INPUT_HELD, not INPUT_PRESSED. A test should confirm that shift on its first, pressed frame doesn't yet apply kRunFactor, and that it does once the key is held.